Loading a problem document hashes all of its bytes and its folder on every load, even when nothing will print it. Printing also hashes each picture twice. Loads and long prints should not pay for this, and pictures should still be shared across print items.

Today `loadBytes` clears `m_documentDigest`, then after `ParseAndRead` runs a SHA-256 over the origin folder, a NUL and the whole document. The only use is in `PrintAssignment`: its `items.Source` returns that hex digest, so problems read from the same document count as one source. Every load pays for this. Meanwhile `PrintPictures` already shares decoded pictures by a Blake2b digest of their bytes. That makes the document digest probably redundant for the costly part. So I drop the digest, its accessor and its member, and let `Source` fall back to the problem's address, which the code already used when no digest existed.

The picture side also hashes twice: `decodedBefore` and `keepDecoded` each call `decodedKey` on the same bytes. I make the key public and compute it once in `Graphic::loadFromData`. It stays empty without a print in force, for empty bytes, and for metafiles, and both calls treat an empty key as nothing to find or keep. The many-pixels benchmark moves to items loaded in turn. A test should check that equal pictures in different items still decode once.